The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and others run past the line limit. Every file should be reformatted to one agreed column width, so the layout is uniform and future formatter runs produce no noise in reviews. Behaviour must stay exactly the same.

In this file, two statements are wrapped more tightly than the project width needs. One is the ternary in ccf_getfileinfo that chooses between timeutc minus tim_zonebias and timelocal. The other is the snprintf call in setExtractingText that builds the "Extracting '%.*s...%s'..." text. Each fits once it is joined onto one line, or in the case of the ternary, once it is broken only after the assignment. Elsewhere in the project the problem runs the other way: some lines, such as a long condition in rewriteEntry and a total computation in pack_archive, go past the width and need breaking. So the fix is a whole-project reformat to one column limit, not hand edits to a few spots.

A formatter pass is the right tool. Hand-joining lines invites drift, and the same formatter settings can be enforced from now on. Nothing semantic may change. Expressions, casts, argument order and format strings stay exactly as they are, and only whitespace and line breaks move. For tests, the existing suites should pass unchanged. A formatter check that reports no diff is the useful guard against the layout drifting again.